When an image is loaded from an erased radio, whose range block reads all 0xFF, the decoded limits become the working band. That leaves a nonsense band in which only one frequency is valid. The band should change only when the range block holds a sane band. The status bar should always show the band in force. Range checks should judge the frequency as it will be stored, not the typed text.

Today Recompute_Band just calls Get_Range and copies the two limits into Band_Low/Band_High, with no check at all. The range block stores each limit as BCD-like nibbles. A nibble above 9, as in an erased 0xFF block, still decodes to a number, so the band becomes garbage. Nothing ties the status bar's band panel to these assignments either, so each caller has to remember to refresh it. I'll add a Range_Band that decodes the limits and also reports whether every digit nibble is 0..9 and low < high. Recompute_Band will then adopt the limits only when they are sane, always refresh panel 7 through Show_Band, and return the verdict so Replace_Image can report it on panel 2.

Limits the user chooses in the model dialog or the working-range editor come in through Set_Band, which takes them as given. The options window now fills its boxes from Get_Range directly, so the boxes show what the block holds even when that isn't adopted. For the gates, Band_Steps converts MHz to 10 Hz steps with llround, and In_Band_Steps applies low <= steps < high. That way a typed value that rounds onto a limit when it is stored is judged correctly. Tests should pin down four things. An all-0xFF block leaves the band unchanged. A block with low >= high is rejected. A block with valid digits is adopted. A frequency equal to the upper limit, in steps, is out of band.